The engine's master bus now runs a limiter instead of a hard clamp, and the decoder now checks a tagged VBR file against the length its tag claims. The audio benchmark measures neither cost. I want it to report what the limiter adds to rendering CPU, compared with the plain clamp, with the limiter shown to be actually working during the run, and how long opening a tagged 10-minute VBR MP3 takes against the 30 ms budget. The limiter figure should also be available on its own from the command line, so it can be checked quickly while tuning.

Today `EngineCpu` builds an `Engine` on an `OfflineOutput` with 256-frame buffers. It loads one file per deck, sets the rate and plays. It then renders the requested seconds in one-second chunks and returns the process CPU time spent. The engine constructor now takes a device opener and a `MasterBus` choice, and `renderOutput` either runs `limiter_.process` or falls back to the old per-sample clamp. So the bench can build both variants of the same pipeline, and that is the comparison I want: the limiter against the clamp it replaces, with everything else identical.

I'll give `EngineCpu` a `bus` parameter that defaults to `Limited`, plus an optional out-pointer for the share of buffers the limiter turned down. That share is `engine.limitedBuffers()` divided by the number of buffers rendered, which is seconds times the output rate over `driver.bufferFrames()`. The single-file overload forwards the bus. Because the default is `Limited`, the existing rows are unchanged in code but now include the limiter, which matches how the product runs.

The share matters because a CPU ratio near 1 proves nothing if the limiter spent the run passing samples through. Four decks of the same loud 320 kbps file at rate 1.0 should sum well past full scale most of the time. Rate 1.0 means no resampling, so this is the cheapest pipeline, where the limiter's cost is the largest fraction and easiest to see. Printing the percentage of buffers limited alongside the timings lets the reader confirm the limiter was busy. The out-pointer is overwritten each round, so the reported share comes from the last limited run. Since the input is the same every round, that should not matter.

CPU timings on a desktop drift with frequency scaling and whatever else is running. `LimiterCpu` therefore alternates clamped and limited runs of 4 decks × 60 s, five rounds, and keeps the minimum of each. Best-of-N removes upward noise, and interleaving keeps slow drift from favouring one side. The printed row follows the existing table format and states the bound next to the ratio: limited over clamped at most 1.10. I'm not putting a hard failure in the bench. It reports and the reader judges, as the other rows do.

For quick iteration I'll add a `--limiter FOLDER` mode. It prepares (or reuses) `120s-320k.mp3` with `-b 320`, runs only `LimiterCpu`, and exits. The full run calls `LimiterCpu(cbr)` right after the no-resampling row. The header comment needs a line for the new mode. The `--limiter` branch has to create the folder itself, because it returns before the main path's `create_directories`.

The decoder now trusts a LAME/Xing tag's length only once the file is seen to be as long as it says. That adds work when a tagged file is opened, so the last table gets a row timing `OpenDecoder(vbr)` on the `-V 2` file. It prints next to the full-scan time already measured for the untagged file, as a fraction of the same 30 ms budget. What this should show is that the tagged open stays far cheaper than a full scan. If it approaches the scan time, the length check is doing too much. Correctness of lengths for truncated files belongs in the decoder tests, not here.